When the session ends (logout, shutdown) or the program is stopped by a signal, any message box that comes up during shutdown, such as one about a file that could not be saved, waits for an answer that no one will give. The end of the session then stalls. Shutdown should finish without a box appearing. Each message should still be recorded, and the answer used should be the one that changes nothing.

Today MessageBoxes::show only fills in a missing caption and hands the request to present, which shows the box modally. Nothing stops a box from appearing while WMEndSession or EndOnSignal runs BeginShutdown and FinishShutdown. Saves made on the way out, probably things like KeepTypedOnThisDay or writing the events file, can raise a box that blocks the end of the session. I could guard each call site, but that misses any box I overlook. So I am putting one switch on MessageBoxes itself, an unattended flag, and turning it on at the start of both end paths through services().messages. I check that pointer for null first.

While the flag is on, show writes "caption: text" to the error log, with CR and LF turned into spaces so each message stays on one log line. It returns Cancel if that button is offered, else No, else OK. The caption is filled in before that, so log lines get the default caption too. A test should pin down that choice of answer for each button set, that present is never called, and that the log gets exactly one line per box.